In the player state struct, the trailing comments on currentTrackId, currentPlaylistId, shuffle and songRepeat are padded out to a wide column. This does not match the compact style of the surrounding code. They should be tidied so the header reads consistently and formatter runs stay quiet.

The state struct holds flags and ids such as mute, eq, currentTrackId, currentPlaylistId, shuffle and songRepeat. Four of these carry trailing notes like "0 = none" and "of the current playlist", each pushed out with a run of spaces to a shared column. Nothing about behaviour is wrong: defaults stay 0 and false, and the comments keep their wording. The issue is only that the padding is wider than the style the rest of the code probably follows. The new COM player file being written alongside this uses compact formatting, and a formatter pass would likely flag this block.

I will shrink the padding and keep only small per-group alignment: the two id comments align with each other, and the shuffle and songRepeat comments align with each other. I will not reflow the whole struct or move the comments onto their own lines, because that adds churn with no benefit. There is no behaviour to test. The only check is that the header still compiles and that a formatter run leaves these lines unchanged.